Several test sources do not match what the project's formatter produces. In the push-watcher tests, a few table rows and one long assertion are wrapped by hand in a way the formatter would rewrite. Other files have similar drift in include order and comment alignment. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check probably flags these files. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

In the push-watcher test, the capability table in SeveralFoldersAreWatchedByNotifyOrByIdleOnTheFirstThree packs several fields onto each line. That applies to the "without NOTIFY and LIST-STATUS" and "NOTIFY refused" rows. The formatter lays those two rows out with one field per line: name, capabilities, the refuse flag, the connection count, the expected plan line, and the pushed_by list. The "NOTIFY" row keeps its current two-line shape. In AConnectionLimitLeavesTheFolderOfTheRefusedOneToTheInterval, the ASSERT_TRUE around wait_until is wrapped by aligning kPatience under the lambda. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole wait_until call with its lambda and kPatience on one line. The other files need the same kind of treatment. The include of check_ids.h has to move so the includes are sorted. Trailing comments in struct fields, enum values and case tables need realigning, and some over-long comment and initializer lines need rewrapping.

I could fence the tables with formatter-off markers to keep the hand-packed rows. I'd rather not do that, because every such exception has to be maintained by hand and hides the tables from future reformatting. Accepting the formatter's layout keeps the tree uniform.

The main risk is changing meaning while moving text. Every string literal, including the expected "push --> IDLE for 3 folders, 2 at the interval[No.0]" line and the capability strings, must come through byte for byte. The same goes for the numeric fields and the Lines values. The diagnosis() streaming after each assertion has to stay attached. Nothing here changes behaviour, so no new test is needed. The checks are that the formatter reports no further differences on these files and that the existing test suites still build and pass unchanged.